The Debian package tests cannot run on a machine where the mirevo-web package is already installed. The ownership check fails because dpkg reports that the installed package owns every path, even though the package owns them itself and that is no conflict. The extracted-shell test refuses to start at all once /usr/lib/mirevo-web exists. Both tests should work on such a machine too: still flag files owned by other packages, and still prove that the shell extracted with APPDIR loads the demo UI from its own payload and not from the installed one.

The package tests currently assume a clean machine. In HoldsTheTreeWithTheProgramsInTheResourceDirectory, I run dpkg-query --search over every path in the package and expect empty stdout. Once mirevo-web is installed, every path comes back owned by "mirevo-web: ", and the test fails. ExtractedShellLoadsTheDemoUi starts with an ASSERT_FALSE that /usr/lib/mirevo-web does not exist, so it simply refuses to run there. A developer who has the package installed therefore cannot run the suite.

For the ownership check, I parse stdout line by line with getline and drop lines that start with "mirevo-web: ". Whatever is left is foreign ownership, and I expect that to be empty. That keeps the point of the check, which is that dpkg would refuse to unpack over another package's file. The other option, skipping the check whenever the package is installed, would lose exactly that guarantee. The prefix includes the colon and space, so a package whose name only begins with mirevo-web still counts as foreign.

For the extracted-shell test, the no-APPDIR run falls back to the installed place. On a clean machine that is /usr/lib/mirevo-web/payload/unpack.mjs, which is missing, so expect_payload_missing_at still applies. With the package installed, that payload is real and the expectation would be wrong, so I guard it with the same existence check. The APPDIR run then needs its own proof, because with a real installed payload a working demo UI no longer shows which payload was used. I mark the extracted unpacker so it writes a file into the run's scratch folder, and I assert that the file exists after the APPDIR run. The installed payload carries no mark, so finding the file means the extracted one ran.

The Install AppDir test already appends exactly this kind of marker to unpack.mjs inline. I move it into the shared helpers as mark_unpacker_runs and unpacker_ran and use them from both tests, so the marker filename and the reliance on fs, path and MIREVO_PACKAGE_TEST_RUN live in one place. The appended snippet assumes the demo unpacker is a module that already imports fs and path. I keep that assumption and note it in a comment.